Several test and benchmark programs each carry their own private copy of the same helpers. One is the mutex-guarded list of fake port paths that phone detection sees. Another is an argValue command-line parser. These copies can drift apart. Each helper should be defined once and shared, so the tests and benches behave the same way and a fix lands everywhere at once.

This test file defines its own Candidates struct. It holds a std::mutex and a vector of path strings. set() replaces the list under the lock, and get() turns each path into a trelvix::PortCandidate with 0 and an empty string. A candidates() accessor returns a function-local static instance. Two bench programs also each define an identical argValue(argc, argv, name, fallback), which prefix-matches an argument and atoi's the rest. Duplicated helpers like these are the problem. I'm moving the candidate list into a shared phone_window_env header under a testing_support namespace. The bench parser goes into a bench_options header.

Here I'll include the header and add `using testing_support::candidates`. That way existing calls like candidates().set(...) and candidates().get() stay unchanged, and I don't have to rewrite every call site. The shared definition must keep a single static instance per process, probably via an inline function or one definition in a .cpp file, so the detection hook and the test see the same list. I still need to check that the detection hook wired elsewhere uses the shared accessor. The tests that plug phones in should keep passing unchanged.